The quote grid tests build a separate temporary portfolio for each small scenario. One builds a portfolio only to check that a header promising more quotes than the file holds shows just the quotes held. Another builds its own portfolio to check that an empty series fills without failure and an unknown symbol fails. The scenarios are closely related. The suite should cover them with one fixture and one test, so it sets up less and reads as a single story about short or missing data. The checked behaviour should stay the same.

Today two tests each create a TempDir and Build a portfolio. HeaderPromisingMoreQuotesShowsOnlyThoseHeld makes one symbol, SHRT, with 450 weekday quotes. It patches bytes 2 and 3 of F1.DAT so the header claims 1000, then expects 450 rows and the newest day first. EmptySeriesAndUnknownSymbol builds a portfolio holding only NONE with no quotes. It expects ok to be true, no rows and a first date text of "00/00/00", and then goes on to the unknown-symbol case. The same tidying is happening in the chart tests, so this is part of trimming the suite rather than fixing a fault.

I fold both into one test that builds a single portfolio with SHRT as symbol 1 and NONE as symbol 2. The header patch stays on F1.DAT, which is probably SHRT's file, so NONE should be unaffected. That is worth confirming, because if the file numbering differed the patch would land on the wrong series. The grid becomes non-const and takes the ok flag from the first Fill, so the later Fills can reuse both the grid and the RecordingUi. A leading comment names the three cases, since the test name alone is terse.

One thing to watch is the shared RecordingUi. If the later checks count messages recorded by the UI, the SHRT fill may have recorded some of its own first. I need to check what the unknown-symbol assertions read from ui and make sure earlier output cannot satisfy or spoil them. The assertions should still pin 450 rows, the last-date text, ok being true with empty rows, "00/00/00" for NONE, and the failure for an unknown symbol.